The verdict tests repeat game data by hand: the per-site press requirements and the final opponent's three defeat lines are typed out again as literals, so they can drift from the site table they are meant to check. The presses-line test is also five near-identical assertions. Some checks sit apart from the tests they belong with, such as a stray timer tick after the final defeat. I want the tests to take their expected data from the game's own tables, read more compactly, and keep each behaviour with its related test, without losing coverage.

Right now PressesLine spells out five separate expectations, each the literal "押した回数　" followed by a number written out by hand. The ordinary-opponent verdict test carries its own array of site and requirement pairs, and the final-opponent test types the three defeat captions in full. All of this copies what the logic already knows. If a requirement or a line of text changes in the site table, the test breaks, or worse, it keeps agreeing with a stale copy.

For the presses line, the five values 0, 7, 37, 100 and 2147483647 can go through one loop, with the expected text built as the literal plus std::to_string of the value. That still pins the important part, plain decimal digits up to the 32-bit maximum with nothing else around them, because std::to_string gives exactly that for non-negative ints. I keep the literal prefix written out, since the prefix text is the thing under test. Nothing in the file uses <algorithm> any more, so the include can go.

For the ordinary verdict, I loop over OrdinarySites and read each requirement from Residents at that site's index. The test then checks the real boundary, one press short loses and exactly the requirement wins, against whatever the table says. It no longer checks it against a copy of 100, 120, 110, 80 and 130. The cast to std::size_t matches how the table is indexed. I need to confirm that OrdinarySites covers the same five sites the hand-written array listed, 0, 1, 3, 4 and 5, so that no site is lost. Likewise the final verdict compares its captions with FinalBeatenLines[0..2] rather than repeating the strings. The 160-press requirement stays written out, because the test name is about it.

The stray-tick test has two halves, and they stay in different states. Its closing half, a second Timer_Timer after the final defeat, folds naturally into FinalOpponentNeedsOneHundredAndSixty. I add a second tick right after the verdict and before the existing assertions, so Scene still reads FinalOpponentBeaten, ScenePicture 109 and BeatenSum 33 after it. That is slightly different from the old sequence, which clicked CmdNext first and then ticked. I should look at whether the post-Next state still needs its own check somewhere. The welcome-screen half, a tick with Presses 0 and Required 0 giving a "won" verdict that marks nobody, disappears from this file. Before I drop it I need to make sure that case is covered in another test file, or move it there, since the out-of-range flag index is exactly the edge it guards.

The goddess-hint test, which pressed 30 times at site 2 and then clicked Next, checked that Presses returns to 0 and Counting to false. It also comes out of this file. That only makes sense if the same behaviour is tested with the other goddess or site-2 tests, so I have to check that before removing it. If it is not tested there, it moves rather than disappears.

What the tests should pin down afterwards is this. The presses line format is unchanged across the sample values. Every ordinary site loses at one below its table requirement and wins at it. The final defeat shows the table's three lines. An extra tick after that defeat leaves the scene, picture and beaten sum untouched.